Building a reverb channel, and changing its seeded parameters, regenerates every hash-based random sequence from scratch. The multitap taps, the early diffuser stages and the late line delays each call the generator on construction and on updates. With several reverb instances in a process, the same fixed spaces produce the same sequences over and over, which costs time when instances are created and when configs are applied. I want identical sequences computed once and shared by all instances. The audio output must stay exactly the same as today, and code that builds a channel without any sharing must keep working.

Right now ReverbChannel::UpdateLines fills its per-line length, depth, rate and phase values by calling DspLib::ShaRandom::Generate with lineDelaySeed, 4 * n and crossSeed. The multitap and allpass diffusers built in the constructor do the same in Reseed and UpdateSeeds. Each call hashes its way to the sequence, yet the sequences depend only on the seed, count and cross seed, not on the sample rate. For the fixed spaces they are the same in every instance. So a cache keyed on those three values and shared across instances removes the repeated work without changing the numbers.

I make the channel take an optional DspLib::SeedCache pointer, defaulting to nullptr in the header so current callers still compile. It stores the pointer in seedCache and passes it to the multitap, the early diffuser and each line. Every generator call becomes the static SeedCache::Fill, which takes the possibly null cache, so each call site needs no null check of its own. With no cache it should probably fall straight back to ShaRandom. I prefer passing a pointer down to a process-wide global, because tests and callers then control sharing and lifetime. The cache must outlive the channel, and the header comment says so. ReverbCore forwards the pointer to both channels. SpaceReverb fills one by rehearsing every config on a throwaway core, then stops recording so the shared cache is only read afterwards. Lookups that miss after that point are still generated, just not stored. The header also changes the initial silent flag to true, since the arena starts zeroed.

Tests should check three things. Values from the cache, whether remembered or freshly computed, must equal ShaRandom exactly. A cross seed that differs only slightly must count as a separate entry. Once recording stops, new requests must still return correct values but must not grow the cache.